Every test peer and fuzz server that needs a socket on loopback builds it by hand: create it, bind to 127.0.0.1 on a free port, read the port back. The copies have drifted. Some throw when binding fails, while others ignore the error and carry on with a port of zero. We want one shared setup that behaves the same everywhere and fails loudly.

The ScriptedDirectPeer constructor creates an AF_INET datagram socket with SOCK_CLOEXEC and fills in m_address for INADDR_LOOPBACK. It binds, then asks getsockname for the port the kernel chose, and throws "cannot bind on loopback" if either call fails. ScriptedTcpPeer, SilentNetwork, and the fuzzers' DatagramPeer and AnswerServer repeat the same sequence. The stream ones also call listen, with backlog 4 in one and 8 in the other. Only the two scripted peers check the result.

I'm putting this in one helper under tests/support. It takes the socket type and returns the descriptor together with the bound address, plus a Port() accessor. For SOCK_STREAM it also has to listen, because the TCP peer and the fuzz server no longer do that themselves. Returning the whole address is what lets this peer keep m_address, which it probably still uses when sending. Its eventfd and thread setup stay as they are. The fuzzers include the header through ../tests/support, so their build must be able to see it. A test should pin down that the peer ends up on 127.0.0.1 with a nonzero port, and that a failed bind now throws in every user instead of being ignored.